The camera search dialog asks only a few discovered cameras at once to confirm their credentials. A camera that answers the search first but never answers the follow-up keeps its place until the long wait runs out. A crowd of such cameras can push a good camera past the search's end, so it never gets listed. I want the dialog's tests to prove that stalled cameras give up their place, and that any mix of misbehaving cameras still lists exactly the good ones. The search must also end well before its limit. The existing silent-camera test should stop hard-coding its counts.

Today `silentCamerasWithAuthentication` counts the `GetCapabilities` requests the silent cameras received as soon as the search returns. In the cut-off branch it expects exactly 8. That number is really `CSearchDlg::kChecksAtOnce` written out by hand, and it is wrong whenever fewer than eight silent cameras were heard. The count is also taken too early. The simulated cameras share one thread, so a request the dialog sent may not be recorded yet. I'll turn the count into a lambda and poll it with `QTRY_COMPARE_WITH_TIMEOUT`. In the short-search branch the expected value becomes `qMin(silentHeard, CSearchDlg::kChecksAtOnce)`.

The behaviour I need to pin down is giving way. The dialog keeps a limited number of checks in flight. A camera that has held its place past a patience period should release it to the next heard camera and be asked again later. I'll drive that with the dialog's test setters: `setChecksAtOnce(4)` and `setCheckPatience(200)`, plus a 3 s search and a 15 s check window. With the forty silent cameras answering first, waiting out each full post timeout would leave a good camera delayed by 1500 ms starved. The new test asserts that the good camera and the two ordinary ones are listed. It also checks that the "摄像头未及时应答" debug line appears roughly as often as there were cameras heard ahead of the good one. I take its index in the "搜索到设备：" log and allow a small margin for the two ordinary cameras and the four places. The margin keeps the bound robust to scheduling order.

Hand-written scenarios only cover the combinations I think of. So I'll add a seeded random mix over 24 of the silent cameras. Each gets a strategy: good, repeated probe answers, slow, trickled, costly near-1 MiB answers, silent once then answering, always silent, endless chunked, garbage, wrong password, an attribute flood, or a host naming 200 addresses. Costly cameras are capped at two, because each costs seconds of reading and would otherwise crowd the search. I'll use three fixed seeds through `_data` so any failure reproduces.

The expected list has to come from what was actually heard, because the shared simulator thread may delay some discovery answers past the listening window. For every heard camera the rules are these. The answering strategies must be listed. A camera that was silent first is listed exactly when it was asked at least twice, meaning it gave way and came back. The many-addresses host must appear once in the heard log. Everything else must never be listed. The comparison message includes each camera's index, strategy and request count, so a failing seed can be read without rerunning. The test also requires that no "ONVIF搜索时限已到" warning appears, that the search button is re-enabled and that no override cursor is left.

Because these tests change shared state, `cleanup` must restore it. Patience and checks-at-once go back to 0, which is probably the "use the default" value like the other setters. Each silent camera's endless `GetCapabilities` answer must be reset to `Endless::None`, since `clearFaults` and the quiet config do not undo it. The test also needs `QRandomGenerator` and `<algorithm>` for `std::count_if`.

The dialog itself must gain the patience mechanism, its setters and the give-way log line. The simulator must offer costly answers, endless answers and split faults, which the chain tests are probably extended to cover too. I still need to check that `startSilentCameras(0)` really yields at least forty cameras, since the random mix indexes the first 24.